The results writers (the JSON results file, the branch table, the annotated Newick tree and the tree picture) take the whole EM estimator object. From it they read the fitted model, the run settings, the ancestral-reconstruction mode and the estimation flags. They also hard-code which parameter family sits at which numeric slot. This ties output to one optimizer's internals. It also means the family list is written down in several places that can drift apart. The output should depend only on the finished fit, the settings it ran with, and the reconstruction choice. Every file must keep its current content and format.

Today every writer in this file takes the tree, the alignment data and an `EM`. `Parameters` walks the model by hand. It calls `add(0, ...)` for p0, slots 1 and 3 for the per-gene theta and eta, slots 2 and 4 for the per-node phi and xi, and 5 to 7 for nu and the two lambdas. It indexes `kFamilyNames` with those integers. `Outcome` treats a negative family as "none". It decides whether the optimality check carries an index by testing `check.family >= 1 && check.family <= 4`. The settings block spells out the estimated flags one by one as p0, thetaAny, phiAny and so on. The branch table and the Newick writer decide on reconstruction with `em.ancestralMode != 0`. They then build a `Reconstruction` from just tree and data, which probably means it pulls its per-node numbers from somewhere global or from the data itself.

The need is to decouple. The estimator is being split into a fit result, its settings and a separate ancestral step. The writers should take one bundle holding the tree, data, settings, fit result, reconstruction mode and ancestral results. I'll call it `FitReport`. Everything here is plain reading, so taking that bundle by const reference is enough. `WriteResultsJson`, `WriteBranchTable` and `WriteAnnotatedNewick` shrink to (file, report[, facts]), and `WriteResults` to (report, facts, projectName). `WriteTreePicture` has to follow in its own file.

For the parameter families I don't want a second hand-written list here. The fit header should describe each family by name and extent: model-wide, per gene, or per node. It should also offer a way to read a value by family and index. Then `Parameters` becomes a loop over `kFamilyCount` that switches on the extent. Per node still starts at v = 1, because the root has no branch. The indexed-or-not test in `Outcome` becomes "extent is not model". The "none" sentinel becomes a named constant instead of a negative integer. The estimated map in the settings is built by the same loop through an `Estimated(flags, family)` query. The alternative is to keep integer slots and just rename `em` to `fit`. That would be smaller, but it keeps the magic numbers 1..4 that silently encode the extents, and that is exactly where drift bites.

Settings now come from two places. Tolerances, iteration limit, minimal lambdas, optimizer and starts come from the run settings. The category counts and the theta/phi and eta/xi invariance flags come from the fit, the latter through its limits. The ancestral mode becomes an enum cast to index `kAncestralModes`. The old clamp (`<= 2 ? : 0`) goes away, which is only sound if the enum has exactly the three values off, on and detailed. I should confirm that. The reconstruction in the branch table and Newick now receives the ancestral results explicitly.

Edge cases include the optimality check with no family, which must still print null. The unmet criterion likewise needs a null parameter. Model-wide families must keep `index` and `name` null in the parameter list. The JSON key names must stay byte-identical ("l-lambda", "g-lambda", "theta", and so on), so whatever names the family table gives have to match the old `kFamilyNames`. The order of parameters in the list now follows the family enumeration. That order must stay p0, theta, phi, eta, xi, nu, l-lambda, g-lambda, or the output changes.

Elsewhere, the summary writers move from member functions to free functions, and the tests switch from `em_` to the settings/control structures. A test should pin the exact JSON: the parameter order, the null index and name for model-wide entries, the estimated map keys, the optimality-check index being null for model families, and the reconstruction columns appearing only when the mode is not off.